When carving alternates between vertical and horizontal seams, each change of direction throws away the cost tables of the direction carved before and searches the whole table again. A carve in one direction changes the energy only from its seam's first column or row onward, so the lanes of the other direction's tables before that point still hold valid costs. Switching back should reuse those lanes and search only what the carves since then have changed. The seams must stay exactly the ones a full search would find, so that alternating carves become cheaper without changing any result.

The other direction's tables are now kept aside along with a count of leading lanes whose energy has not changed since the tables were set aside. On the way back, the search repairs those lanes and only searches the rest afresh. That count is only correct if every carve in the pending direction lowers it to the first lane it touches. The carve routines live here: RemoveVertical, InsertVertical, RemoveHorizontal and InsertHorizontal. Each one needs to report how far its energy change reaches.

A vertical seam removes or inserts one cell per row, and each row's cells from the seam onward shift. For the horizontal tables, whose lanes are columns, every column from the seam's leftmost position onward may hold different energy. So the vertical carves lower the kept count to the minimum of seam_ over rows_. The horizontal carves already compute top and bottom, and rows from top down change, so they lower the vertical tables' count to top. I put this in one small helper that only acts when the aside direction matches, taking the minimum with the current count. A carve of the same direction as the tables aside leaves them alone. In RemoveVertical the energy change may be deferred and only noted for a later compaction, but the affected columns are still the seam's and to its right, so reporting at carve time stays correct. InsertHorizontal may move rowBase_ and store the rows above the seam one lower. Whether the aside tables index by logical lane, so that this shift does not matter, still needs a look.

Reserve builds new frames with a new row capacity and stride. The aside tables' layout was made for the old frame, so nothing of them can be kept there, and Reserve sets the count to zero. InsertVertical can call Reserve before it reports its seam. The order is harmless because the minimum with zero stays zero. A seam touching column 0 or row 0 likewise keeps nothing, which correctly falls back to a full search.

Tests should compare seams from alternating carves against a grid where pending seams are discarded before every carve. They should cover removals and insertions in both directions, seams reaching the first lane, capacity growth mid-sequence, and AddEnergyAt between carves.